The find-duplicates dialog today lists only the pairs it discovered, and there is no way to go through the individual findings behind them, review them and clean them up from that window. Users want each finding listed under the pairs, and they want opening a pair's row to show it in detail. That way the review happens in the same place as the discovery.

Right now TfrmFindDuplicates runs findDuplicates, keeps the DiscoveryResult in result_, and fillTable puts the pairs into tblPairs with a summary line. Nothing in the dialog lets the user walk through the findings themselves. I plan to embed an existing review widget, ReviewPanel, built from the context's data module, task code, level and export-file chooser. I'll insert it into FormLayout right below tblPairs with stretch 1 and make the dialog taller. Holding it as a raw pointer owned by the dialog follows the usual Qt parent ownership, so it doesn't need a unique_ptr.

The panel's state must follow result_. findDuplicates resets result_, so it should clear the panel too. Once the table is filled, a small reviewResult hands over the result only when result_ is set, which covers a cancelled or failed run. A double-click on a row should open the viewer only when the first cell is checkable, meaning it is a real pair row and not a group or summary row. The pair index is read from kPairRole. A test should pin down that the panel is cleared on a rerun, is filled after success, and ignores double-clicks on non-pair rows.